Several operations on the REST client (committing a chunked upload, loading revisions, restoring a file, creating a copy ref, copying from a ref) each repeat the same request plumbing by hand: building the request, handling an unlinked session, keeping and forgetting the request, checking the reply's JSON kind and routing failures. Only the operations that don't check the reply's kind use the shared path today. I want every such operation to go through one common path, including those that need an object or array reply. Delegates must see the same success and failure callbacks as before, so the copies can't drift apart.

Right now `simple_operation` builds the request, calls `fail_unlinked` if there is none, and on completion keeps and forgets the request. It then calls `report_failure` when `r->error()` is set, or calls the success callback when a delegate exists. The success callback only receives the `DBRequest*`, so the helper has no idea what shape of reply an operation expects. That is why `uploadFileFromUploadId`, `loadRevisionsForFile`, `restoreFile`, `createCopyRef` and `copyFromRef` each repeat the whole sequence. They need `parseResponseAsType` with `kObject` or `kArray`, and they treat a missing result as failure. Five near-identical blocks are easy to get subtly wrong, for example with a mismatched `check401` flag or a forgotten `delegate_` null check.

My plan is to let `simple_operation` take an optional expected JSON kind and hand the parsed value to the success callback. When a kind is given, I parse before looking at `r->error()`. The header will say a kind mismatch yields error 1004, and I expect `parseResponseAsType` to record that on the request itself; I still need to confirm it does. If so, the existing `r->error()` branch sends such a reply to the failure callback without a separate check. This ordering matters: parsing after the error check would let a wrong-kind reply reach success. When no kind is given, nothing is parsed, and only a failed request fails.

I considered a second helper just for typed replies. I prefer one entry point with an optional kind, because the unlinked handling, keep/forget and delegate check are identical either way. The callers that don't check the kind can simply pass `std::nullopt`. Those are `deletePath`, `createFolder`, `loadAccountInfo`, `searchPath`, `loadSharableLinkForFile` and `loadStreamableURLForFile`.

`moveFrom` and `copyFrom` need care. Today they call `parseResponseAsType(kObject)` inside the success callback, after the error check has already passed, so a non-object reply still reached `movedPathTo`/`copiedPathTo` with whatever `metadata_from` produced. Passing a kind would turn that into a failure. So I keep them kind-less and use `metadata_from(r->resultJSON())`, which matches what `createFolder` already does. Each converted operation has to keep its own `check401`: false for the upload commit, revisions and restore, and true for the copy-ref pair. It must also keep its method: POST for the upload commit, copy ref and copy from ref. For revisions and restore I will pass "GET" explicitly. They previously relied on `requestWithHost`'s default, which I should check is GET. Inside the callbacks `delegate_` is already known to be non-null, so only the specific member needs testing. In `loadRevisionsForFile`, dereferencing `*result` is fine because an array kind was demanded and a missing value means failure. Where the code used `DBMetadata::initWithDictionary(*result)` I can switch to `metadata_from(result)`.

The header declaration, with a `Success` alias, has to change together with the implementation. Every existing caller's lambda then gains the second `const std::optional<JsonValue>&` parameter.

Tests should pin down several cases. A restore or copy-from-ref reply that is valid JSON of the wrong kind reaches the matching `...FailedWithError` with code 1004, and a revisions reply that is an object rather than an array does the same. A move whose reply is not an object still calls `movedPathTo`, as before. An unlinked client fails each converted operation through the right delegate member without starting a request. With no delegate set, completion does nothing and does not crash. `createCopyRef` still prefers `createdCopyRefForPath` over `createdCopyRef`.